The units tests have two weaknesses. First, the `Child` helper forks and only then builds its argument vector in the child. In a threaded test process, the child must not allocate between fork and exec, so this can hang or fail at random. Second, when the test for an adder killed in the middle of an add fails because `getUnitW` does not find `half-0`, the message gives no clue why. The `Child` helper should be made correct. That failure should also report what the helper printed and what the store actually holds for that unit, so an intermittent failure can be diagnosed.

Today `Child` starts `pid_` from `fork()` in the member initialiser. In the child it then builds a `std::vector<char*>` with `push_back` before calling `execv`. Once the test process has other threads, and these tests do start concurrent adders, the forked child inherits only the calling thread. A malloc lock held by some other thread at fork time never gets released, so allocating there can deadlock. The fix is to build `argv` in the parent first and call `fork()` only after that. After the fork the child does only `execv` and `_exit(127)`. Because `pid_` is no longer set in the initialiser, I give it a default of -1 so it is never read uninitialised. The destructor's kill and reap should probably guard against a non-positive pid; that still needs a look.

For the kill-mid-add test, the bare `ASSERT_EQ(getUnitW(&whole), 0)` reports nothing useful. I will stream the helper's output into the failure message. I will also add what a fresh read-only SQLite connection sees in `config.db` under `kivtest::home()`, selecting every `config_values` row whose section contains the text. I put this as a static helper on `StoreWriteLock`, since that class already talks to the database directly. Using a separate connection shows what is committed, not what some cached path reports. The query joins section, key and `coalesce(text, number)`, and it tolerates a null column by printing "?".

On edge cases: if the open fails, the function returns an empty string, and `sqlite3_close` on a null handle is harmless. The text goes straight into a LIKE pattern. That is acceptable because only the test passes literal unit names such as "half-0". This is diagnostic only and changes no assertion, so the test still checks the same outcome. It just explains itself when it fails.